The assembler's sources are wrapped for a narrow line width, and the style is uneven from file to file. Signatures spill over three lines, short switch cases take three lines each, and trailing comments are aligned to different columns. This makes the statement-processing code harder to read and review than it needs to be. I want this file and the related sources reflowed to one consistent style with a wider line limit. Behaviour must not change: the listing records, the log lines and the location-counter arithmetic should come out exactly as they do today.

This file turns a tokenized statement into a listing record. ProcessInstruction logs the mnemonic, asks GetInstructionSize for the size and advances the counter. ProcessData handles DB and DW through a DataDirective, which carries the keyword, the log texts and the bytes per value. Advance adds a delta to the 16-bit counter through unsigned 32-bit arithmetic so that it wraps. ProcessCodeOrData dispatches on CodeOrData. None of this logic needs to change. The problem is only how the code is laid out.

Right now the lines break early. ProcessInstruction's parameter list runs across three lines. Advance splits its single cast expression after the first operand. Each case in ProcessCodeOrData except None spends three lines on one call and one return. The trailing comments in DataDirective are padded to a column that no longer matches the rest of the project. The sibling sources show the same pattern: the ProcessLine signature, the WriteInstructionRecord declaration and definition, the Row helper and its switch cases, the SourceLine members, and the trace-line table. So the fix is one consistent reformat across all of them, not a local touch-up.

I'll do it by running the project's formatter with a wider column limit, and with short case labels allowed on one line. Hand-editing would drift again, and the formatter will probably be run on these files again later anyway. Under those rules, the long signatures collapse to two lines. Each dispatch case fits on a single line, the ones with a call keeping their call and return. The DataDirective comments realign to the new column. The two constexpr initializers wrap so that the trailing byte count lands alone on a continuation line. That looks a little odd, but it is what the formatter produces, and I'll leave it rather than fight the tool. The same settings push the trace-line table to one entry per line, and the InstructionInfo brace list in Row to one member per line. Both read better for diffs.

The part that needs care is the string literals. The trace-line table in another file lists the exact log prefixes the checker treats as normal work. These include "DB identified", "DW identified", "Added 1 Byte Data " and "Added 2 Byte Data ", and they must stay byte-for-byte equal to the ones in _DefineBytes and _DefineWords. Trailing spaces inside those literals matter. The formatter must only move whitespace outside tokens, never inside strings. The BytesPerValue values of 1 and 2 must also survive the rewrap unchanged.

Nothing else should need changing. No identifiers, signatures or semantics move. The header declaration of WriteInstructionRecord has to stay in step with its definition, and reformatting both keeps that. Other files in the project that share the style will probably want the same pass. I'll check that whatever formatter configuration the project keeps is updated, so the next run doesn't undo this.

To verify, I'll rebuild and run the existing assembler on its sample inputs, then compare the listing files and the log output against what the current code produces. They should match exactly. A test worth keeping is one that assembles a source with DB and DW statements, an empty DB, and enough data to wrap the 16-bit counter. It should pin down both the record contents and the logged trace lines.